The glyph scanner source, like several other files, has drifted from the project's formatting style. In `subdivide`, whole runs of assignments are packed onto single lines. A brace initializer and a `std::stable_sort` call run past the column limit or wrap awkwardly. A `default:` case is split over two lines where a short one-line form fits. Running the formatter over the tree should leave this file unchanged, so that later behavioural diffs stay small and reviewable. Behaviour must not change at all. This is layout only.

Right now the file does its work correctly, but its layout doesn't match what the formatter produces. In `subdivide`, each coordinate pass computes the midpoints `a`, `b`, `d`, `e`, `f`, `m` and then fills the left and right halves `l` and `r` with four assignments each. Those eight assignments sit on two lines joined by semicolons. In `buildEdges`, the `kGlyphCurve` case builds an eight-element `int64_t` array `p` from the current point and three nodes, and it wraps with a hanging alignment. The `default:` of the node switch takes two lines to say `break`. In `sweep`, the `stable_sort` call with its comparing lambda sits on one over-long line. The formatter wants one statement per line, a wrapped brace list broken after the opening brace, short case labels kept on one line, and long calls broken at argument boundaries.

I'll apply exactly the layout the formatter emits rather than tidying by hand to some other taste, so the next formatter run is a no-op. I could collapse `l` and `r` into aggregate assignments or a loop, but that changes the code and not just its shape, so I won't. The same pass also touches other files: trailing-comment alignment in the scanner header, enum and struct comments, and long expressions elsewhere. Those go together so the tree is consistent.

The risk to guard against is a semantic slip. Every index (`c`, `2 + c`, `4 + c`, `6 + c`), the order of the array initializer, and the lambda comparing `edges_[a].start < edges_[b].start` must stay character-for-character the same in meaning. No new test is needed. The existing rasterization tests should pass unchanged, and a formatter check on the file should report nothing.